The decision-variable header is not laid out the way our formatter wants. Some declarations wrap early even though they fit within the wider column limit, and continuation parameters sit one column off from the opening parenthesis. The header should match the formatter's output, like the files around it, so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The header's declarations were laid out for a narrower column limit. For example, check_shape breaks after the name parameter even though the whole signature fits on one line under the limit the rest of the code now uses. The continuation lines of make_binary_var and make_bounded_var also start one column left of the character after the opening parenthesis. The neighbouring source files are being reformatted the same way, with short switch cases moved onto one line and long call arguments rewrapped, so this header has to follow or the formatter check will keep flagging it.

I'm only changing whitespace and line breaks here. No parameter, type, name or comment changes, so every caller and the definitions in the source file still match. I leave the comments alone even where they mention check_shape or bound ordering, because their wording is already correct. No test needs new behaviour. The existing suite should pass unchanged, and running the formatter on this file afterwards should produce no further edits, which is the real check.